Everything app-level sits in one flat "app" directory: game logic, developer tooling, platform glue and replay recording alike. That makes ownership and dependencies hard to see. Split these concerns into their own directories so the layout reflects what each piece does.

This file pulls almost everything from "app/": the autopilot, best-result tracking, dev flags and dev tools, the core game, platform abstraction, settings, and the run recorder. Only app_state and game_sound really belong to the application shell. I'm grouping by concern. The dev flags and tools go under devtools, and autopilot, best_result and game go under game. Platform and settings go under platform, and run_recorder goes under replay. That matches the existing sibling directories "passes" and "physics". Using subdirectories of app was an option, but the top-level grouping keeps the include style consistent with those siblings.

The moved headers also have to be physically relocated. Every other includer needs the same path updates, and the build file lists probably need new directories or sources too. I also need to check the moved headers' own includes of each other. No behaviour changes. The check is that a clean build compiles and links, and that the existing tests still pass.